The tests' shared helper header mixes the record checker (raw file bytes, file size, the independent decoder of a client record and the record length) with worker and temporary-file helpers. The checker should be usable on its own, while every test that uses it today still builds unchanged.

Today this header declares `rounds`, `workerPath` and the temporary-file name listing. It also declares `fileBytes`, which returns empty when the file is missing, and `fileSize`, which returns 0 in that case. Beside them sit `recordToken`, the test-side decoder that calls a record whole only when every field is full and carries one token, and `kRecordBytes`, the record length of 4603. The decoder is deliberately not the program's own. It has nothing to do with starting the worker, so a test that only needs to judge a file's bytes still has to take in all the process plumbing.

I will move those four declarations, with their comments, into a header of their own and include it here. Existing tests that include this header then keep seeing the names, and nothing at their call sites changes. Copying the declarations would make two sources of truth for the record layout, so I won't do that. Making new users include the whole helper header is the shape I'm trying to get away from. The definitions probably belong beside the new header, and I still need to check where they live now. `kRecordBytes` is `inline constexpr` and moves as it is. The tests that matter are that the current suite still compiles and passes unchanged, and that a file including only the new header builds and decodes a record.